The date code parses and lower-cases text in several places, and each place has its own helper. Three source files each carry an identical private ASCII lower-casing function, and they keep private decimal-integer readers that disagree on whether a sign is allowed and on how many digits fit. The wanted outcome is one consistent behaviour. Date text, SQL sentinel words and zone names should be lower-cased the same way as the rest of the project, and integers should be read by the project's shared number-text rules.

In this file, `readInt` accepts an optional '+' or '-'. It rejects an empty body, rejects more than 9 characters after the sign, and rejects any non-digit. It then builds the value by hand. `SQLtime` and `SQLdate` lower-case their input with a local `lowerAscii` and compare it against "always" and "forever". The same `lowerAscii` is repeated in two sibling files, where it keys `zoneByName` lookups. `MonthIndex` carries yet another digit loop. Having several copies means the rules can drift apart, and they already differ: the month loop takes no sign, while `readInt` does.

I plan to route `readInt` through `TosNumberText::StrToInt` into an `int32_t`, and to replace every `lowerAscii` with `platform::lowerCase`, which `MonthIndex` already uses. I won't make the local helpers stricter or wider, because that would keep the duplication I'm trying to remove. I still need to check exactly what `StrToInt` accepts: signs, surrounding whitespace, and overflow beyond the old 9-digit cap. Those now decide which date fields parse. `platform::lowerCase` may fold non-ASCII letters as well. That is harmless for the sentinel words, but it could change which `zoneByName` keys match. Both sides use the same function, so lookups should stay consistent.

This file needs `core/os_numbertext.h`. The zone file needs `platform/text.h`. Tests should pin down that "ALWAYS" and "Forever" still map to `kJulianAlways` and `kJulianForever`, and that mixed-case zone names still resolve. They should also cover signed and unsigned years through `readInt`, and confirm that empty or non-numeric fields are still rejected. Finally, they should check month numbers in `MonthIndex`, including text that is not a number.